When a PostScript or PDF input is printed to a file, the input's own document information is lost. Its title, author, subject, keywords and creator, whether set by a pdfmark DOCINFO or held in a PDF's information dictionary, do not appear in the output. Users expect these fields to carry over into the written PDF. A title given as a setting of the print-to name should replace only the title, not the other fields. When the output is password-protected, the carried-over fields must be encrypted along with the rest of the file, not stored as readable text.

Today `pdf_out::ImportPages` reads the source's trailer, finds `Info`, and adds its object number to `left_out`, so the whole information dictionary is dropped. The comment says the document's own catalog, page tree and information replace these. That is why nothing from the input survives. PostScript input probably reaches this same path after Ghostscript turns it into a PDF, because the DOCINFO pdfmark becomes that PDF's Info. One fix should then cover both input kinds, though I still need to confirm that.

I'll keep leaving the Info object out rather than copying it through. Copied verbatim, it would bring its Producer and dates along and clash with the dictionary this document writes. Its strings would also keep the source's bytes instead of being encrypted with this file's key. So I'll read only Title, Author, Subject, Keywords and Creator. Each string's bytes go into a new `imported_info_` member, and a field only gets added if no entry with that key is there yet. Values can be strings held in objects of their own, so `source_pdf` gets a `string_at` helper. It resolves a reference with `head`, and a broken reference (an `import_error`) just gives no value. I skip empty strings. I also skip a Creator that starts with "Tessara", because a creator naming this program adds nothing the producer does not already say. The code that writes the Info dictionary still has to merge `imported_info_` in, letting this document's own settings come first, and pass those strings through the same encryption as its other strings. I need to check that part.

The test writes a PostScript file with a DOCINFO pdfmark and makes a PDF from it with Ghostscript. It then runs both inputs with no options, with `?title=Q4`, and with user and owner passwords. Through `pdfinfo -upw pw1`, each output should show all five fields, with only the title replaced by Q4 when that setting is given. With a user password, the raw file bytes must not contain "Ann Author".